The advanced page owns the camera session's life. Building it starts discovery: it reads the PC's adapters, binds the listeners and loads the outside library. Closing it shuts all of that down. When the main window hands the page no session, the page even makes one of its own from the option file. The result is two places that can each hold a session, and discovery that stops whenever that page is closed. The main window should be the one place that starts and closes the one session. Every page only shows it.

Today TfrmAdv_Main has two constructors. One takes the session from TfrmPageBase::Session() and, if that is null, builds its own TCameraSession from AdvMainSettingsFromOptions(). The other always builds its own from a TAdvMainSettings, which inherits TCameraSessionSettings. FormCreate calls session_->Start() before it fills cmbCards from Adapters(). FormClose calls session_->Close() after it stops Timer1. So the page manages a resource that belongs to the whole window, and the destructor's member ordering is what makes sure the list's subscriptions end before an owned session dies.

My plan is a single constructor that takes the session explicitly: (owner, TCameraSession*, TAdvMainSettings = {}). It passes the session on to TfrmPageBase(AOwner, session). TAdvMainSettings stops inheriting session settings and keeps only maker_ddns_domain and start_timer, and own_session_ and AdvMainSettingsFromOptions go away.

The main window takes the session settings in its constructor. It creates the session and gives it to PageHost when that is built. It calls Start() in FormCreate before it shows the advanced page. It calls Close() in FormClose and in the destructor, before DestroyComponents, so no camera callback reaches a page that is being torn down. I could have kept the fallback constructor for tests, but then the page could still start a second session, and the split ownership would stay.

The page now relies on a started session for Adapters() in FormCreate, so the main window must call Start() first. PageHost must pass the session through registered factories. RegisterPageClass needs a variant that takes (owner, session), and the default registration here has to handle the new constructor. I should check that it does.

Close() should be idempotent, because FormClose and the destructor both call it. The page's FormClose now only disables the timer.

The test helpers need the same split. One helper builds loopback session settings. A separate helper builds hand-timer page settings, and another registers a page factory that passes the session through. TearDown should close the session, drop the host and main form, and only then reset the session.

Tests should check that the adapter combo is filled from the started session. They should also check that closing the advanced page leaves discovery running, and that shutdown closes the session before the pages are destroyed.